On a case-sensitive disk, a listed file can have siblings whose names differ only in case. The checker does not notice them today. Windows would keep only one of these files, and the resolver takes the first spelling it meets. The check should find these case twins and report them, so the package does not silently hold the wrong file.

The path index today answers whether a file or folder exists and where it is, and it can find one name without regard to case. It cannot list every entry in a folder whose name folds to the same key. The listed-file check needs that list for each readable file, so I am declaring a query on the index. It takes the folder as UTF-8 text, matching the paths that LocateUtf8 hands out, so the caller can split a located path at its last slash and pass both halves. It returns the other spellings and leaves out the name itself and any folders. It returns nothing when the file system itself ignores case, since such a disk holds only one of them. It also returns nothing when the folder cannot be read.

Callers should not trust the names blindly. The folder listings may be older than the disk, so each twin still needs a fresh stat. The caller should also drop any twin that is a directory or the very same file as the original. When the file sits at the root, the cut at the last slash leaves an empty folder, which must become "/". This header only needs the declaration and the vector include. Tests should cover four cases: a case-sensitive folder holding two spellings, a case-insensitive index returning none, a twin that is a directory being excluded, and an unreadable folder giving an empty result.